The seal test that stops the process at every step of sealing and unsealing probably makes the compiler warn about an ambiguous `else`. With warnings treated as errors, that can stop the test suite from building. The test should compile cleanly and check exactly what it checks now.

In the `AStopAtEveryStepLeavesAFileThatOpens` loop, two googletest assertions sit as unbraced bodies of `if` statements. One is the `ASSERT_EQ` on `opened("k")->seal()` when `sealing` is false. The other is the `EXPECT_EQ` on `WEXITSTATUS(status)` when the child `finished`. The googletest assertion macros expand to their own `if`/`else` construct. Placed after a bare `if`, they probably trigger a dangling-else warning in compilers such as GCC, and that warning becomes a build failure under `-Werror`.

I could silence the warning for this file or restructure the checks. Putting explicit braces around each assertion is the smallest fix and makes the nesting clear to both the compiler and the reader. Behavior does not change. A failed `ASSERT_EQ` still returns from the test body, and the exit-status check still runs only when the child exited normally. Nothing new needs testing. The proof is that the file builds without warnings and the test result does not change. The same unbraced pattern probably appears in other test files and still needs a look.